Several scene files repeat the same small pieces of logic. Every first meeting with a girl ends with the same parting routine: a goodbye line, her picture hidden, the met-girls score raised, Continue switched off and the main button switched back on. Every either/or scene step spells out a condition and then its opposite by hand, such as favour above 40 and favour at or below 40. The three outing buttons are also listed one by one wherever they are toggled. Each copy can drift from the others, and a changed threshold can leave a step where no branch runs, or where two do. Each of these should be written once and shared, with the game's behaviour left exactly as it is.

In the school encounters, partWithChunli shows the hero's ":bye!", hides Image19, adds one to girlsMet, disables Command17 and enables Command1. The Xiaomei and Yueru partings do the same with their own line, picture and increment. Yueru adds 2 so that the score can reach 5, and then also enables Picture1. The morning encounter has two entries for step 1204, one for favour > 40 and one for favour <= 40. The after-school encounter has the same pairing at 1215 with 60. leaveTogether disables Command2, Command3 and Command4 separately before enabling Command1.

The problem is duplication that must be kept in sync by hand. The worst case is the mirrored predicates. If someone edits 40 to 45 in one lambda and forgets the other, a favour of 42 matches neither branch for 1204, so nothing is said. Or it matches both, so she accepts and refuses at once. The call scene (600 and 607) and the road (350) have the same shape, so the fix should be shared across files.

I'll pull the parting into partAfterFirstMeeting(w, line, image, count) in a core first_meeting header. It takes the line as text because Chunli's goes through w.hero() while the others are literals. It takes the picture and the increment as arguments. It has to keep the current order: say, hide, count, disable Continue, enable Command1. Yueru's extra enable of Picture1 stays at her call site, after the helper. For the branches, I'll give each condition a name, likedEnoughToWalkWith and likedEnoughToBeSeenHomeBy, and write the opposite branch as otherwise<pred>. That way there is only one comparison to change. I considered folding each pair into a single lambda with an if/else. I'm not doing that, because it would break the SceneBranch table's one-condition-per-entry shape, which the dispatcher and the other scene tables rely on. The button triple becomes w.outingButtons(), which MainWindow::enable/disable must accept as a group.

Boundaries need care. The old "else" conditions were <= 40 and <= 60, and the new ones must stay exactly the negation of > 40 and > 60. A favour of exactly 40 is still refused a walk, and exactly 60 is still refused being seen home. outingButtons must cover only Command2–4. Command11 is toggled together with them in the phone and job code and should be kept out of the group. I'll still check that otherwise is declared somewhere this file already includes, probably next to SceneBranch. If it isn't, I'll add the include.

Beyond this file, the same helpers replace the copies in the part-time job, run-away and phone code. There the hand-written step numbers also give way to goTo with named scenes, and the room-object helpers give way to w.roomObjects(). This file needs the first_meeting include. Its step numbers in the tables stay as they are.

Tests should pin the thresholds. At 1204, favour 40 refuses and 41 accepts. At 1215, favour 60 refuses and 61 accepts. In every case exactly one branch fires. After partWithChunli, girlsMet should be one higher, Image19 hidden, Command17 disabled and Command1 enabled. The Yueru path should still add 2 and leave Picture1 enabled. leaveTogether should leave Command2–4 disabled and Command1 enabled. Step 1216's line should remain on screen, since endGirlEvent runs first and nothing says a new line afterwards.